Parts of this test file do not match what the project's formatter produces. The two tight-sand coefficient tables, the label-scanning loop in `numbers_after`, the return in `shear`, and the member-pointer table in the "solved afresh" test are wrapped and aligned by hand for a narrower width. Running the formatter rewraps them, so a formatting check fails or unrelated edits pick up noisy whitespace churn. The file should come out of the formatter unchanged, with every value, order and behaviour left exactly as it is.

Right now the file builds `kIceSand` and `kShaleySand` from 18-number initializer lists split nine and nine across two lines, with extra spaces to line up columns. `numbers_after` splits its for-header across two lines. `shear` returns its pencil with the dimension and the first matrix packed onto one line. The coefficient-pointer array in `CellDifferingFromItsNeighbourInAnyOneCoefficientIsSolvedAfresh` is padded into uneven rows of six, five, six and one entries. None of this is wrong as code, but it is not what the formatter emits under the line width and alignment rules the project now uses. So every run of the formatter rewrites these spots, and that noise would land in whatever unrelated change touches the file next.

The fix is to accept the formatter's output rather than hand-tune it. I don't want `// clang-format off` guards. Nothing here needs hand layout to be readable: the coefficient lists are plain numbers, and the member table reads fine in the formatter's aligned grid. Guards would also stop future edits in those spots from being formatted. So the two coefficient lists fill to twelve values on the first line and six on the second. The loop header fits on one line. The `shear` return puts the dimension, each matrix, and the second matrix on separate lines with matching indentation. The member table becomes three rows of six, aligned by column.

The real risk is accidentally changing data while rewrapping. The order of the 18 coefficients in each `cell_of` call matters, because `cell_of` presumably assigns them to fields in sequence. Dropping, duplicating or swapping a value would change the fast and slow wave velocities the tests check. I need to compare the sequence token by token for both tables: 1800 through 3e8 for ice sand, and 1700 through 5e8 for shaley sand. The same care applies to the member-pointer table. Its 18 entries must stay in the same order, p11 through d3, and still number exactly 18 to match the declared array size. The test perturbs each one in turn, and a dropped entry would either fail to compile or leave a slot defaulted to null. In `shear`, the brace nesting must still describe a dimension of 2, a 2×2 stiffness-like matrix built from `t11`, `t12`, `t22`, `t23`, `t33` and `a25`, and a 2×2 matrix of `mu1`, `e25` and `mu3`.

Nothing outside this file should need to change for this. Other files may have been reformatted under the same rules, but I'd still need to look at them myself. The formatter configuration itself is what drives this, so I'll run the same formatter version the project pins, to avoid the output flipping back and forth.

For verification there is no new behaviour to test. The existing tests must pass with identical results: the report parsing via `numbers_after`, the shear pencil, and the per-coefficient fresh-solve check. What pins this change down is that the formatter, run over the file, produces no further edits. If the project runs a formatting check, that check going clean is the signal. The tests passing unchanged confirms no data moved.